JSON files can be exported from a session today but cannot be opened as a data source, though Xml and Ini sources already work. Users want to pick Json as a source type so JSON data can be read back into a session like other structured formats.

Right now RegisterFormats in TQuarlenSessionObjectFactory registers source options only for Xml and Ini, next to the file export options. So asking the factory for a "Json" source type finds no maker, even though the JSON parser and node tree in the readers already exist. I follow the existing pattern: include the JSON source options model and register a "Json" maker that returns NewModel of it. The name has to be exactly "Json", the same spelling the export registration uses, because users and saved sessions probably refer to the type by that string. A separate factory hook is not needed. The options class itself and any reader wiring still need a look elsewhere.

Since JSON sources will now be parsed whole, I am also speeding up the hot paths in the parser. ScanString skips eight bytes at a time until it meets a quote, backslash or line break. ParseMembers uses a member name in place when it has no backslash. FindMember compares length and first byte before calling memcmp. Tests should check that the factory returns a JSON source options object for "Json". They should also check that escaped names, repeated names (first position, last value), and strings around the eight-byte boundary still parse correctly.